This settings test file does not match the project's formatting style. The SaveSetting call in the concurrent-writers test runs past the line-length limit. The columns of the centring-offset case table are misaligned. Running the formatter over the file would change it. I want it to come out exactly as the formatter leaves it, so format checks stay quiet and later edits show only real changes.

In CopiesWritingAtOnceLoseNothing, each child process builds a key from the copy and key numbers and writes it with SaveSetting. That call sits on one line and overruns the column limit. In CentringRoundsHalvesToEvenThenTruncatesTowardZero, the cases array lists fourteen difference/offset pairs in a grid, but the padding between entries is uneven. For example, {-435.0F, -217} does not line up with {14.5F, 7} in the second column, and the padding after {15.0F, 7} is wider than the formatter gives it. Both were probably laid out by hand and never run through the formatter.

I will let the formatter produce the layout rather than hand-tune the spacing, so the file stays stable under the tool. The SaveSetting call wraps its final "v" argument onto a continuation line, and the table is realigned column by column. Nothing else changes. The same fourteen pairs stay in the same order with the same values, and the loop, EXPECT_EQ on centringOffset and the child's _exit(0) are untouched. No new test is needed: the existing tests should pass as before. Afterwards I will confirm that a second formatter run leaves the file alone. The shared test helpers moving into their own header in the same effort probably need the same check.